The parent-listing helper here, which gives each of a person's parents once even when the same person is recorded as both father and mother, is a private copy. Other code needs the same rule. Keeping separate copies risks them drifting apart, and a copy that counted a shared parent twice would leave Kahn-style passes waiting forever for a person. I want this file to use one project-wide definition of "the distinct parents of a person", with generation and depth results exactly as they are today. Nearby files should also get a formatting tidy-up.

Today the anonymous namespace holds `ParentsOf`. It writes the father into the output array if he is non-negative. It writes the mother only if she is non-negative and differs from the father, and returns the count. `GenerationsBelow` uses it twice: once to count each parent's waiting children, and again when a child becomes ready, to push `below` upward and decrement. `DepthBounds` uses it to set `waiting[p]` to the parent count and then to fold `m_ancestryMost` over the parents. It decrements through `graph.Children(p)`. So the distinctness rule matters. If a person with identical father and mother were counted as having two parents, its waiting count would probably never reach zero, and it would be treated as lying on a cycle.

The plan is to drop the local helper and call a shared `DistinctParents` with the same signature: graph, person, and a two-element array by reference, returning the count. I am not widening `FamilyGraph` with a method or inlining the checks at each call site. A free function with the identical contract keeps all four call sites mechanical and keeps the rule in one place. I still need to confirm that the shared definition keeps exactly the current semantics, including skipping the mother when she equals the father, and that it is declared in a header this file already includes or will include. Alongside this, long lines in a few other files get re-wrapped with no change in behaviour.

A test should pin the self-paired case: a person whose father and mother are the same individual. It should check that both `GenerationsBelow` and `DepthBounds` still finalise that person and its ancestors, and give the same generation and ancestry values as before. The test should also cover persons with one or no known parent, and a genuine cycle whose members stay unresolved.